Several test sources have drifted from the project's formatting style. The clearest case is the cpack call in the Package fixture's SetUp: its continuation line is hand-aligned oddly and does not match what the formatter produces. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Package fixture, SetUp builds a cpack command line that runs cpack against the build's CPackConfig.cmake with the DEB generator and the output directory. It passes that command to run_clean and asserts a zero exit code. The call is wrapped by hand. The string concatenation breaks after the "-B '" literal, and the continuation sits at an indent the formatter would not choose. The same drift appears in other test and runner files. There are hand-broken run_clean calls, a one-line accessor spread over three lines, a misaligned braced initializer table, and an over-long for-range list.

I want the formatter's own layout, not my own hand-tuned one. So I break after the opening parenthesis of run_clean and keep the whole command expression on one continuation line. The string pieces and their order must stay exactly the same, because the quoting around ZELTA_CPACK, ZELTA_BUILD_DIR and out_ matters. The existing tests are the check: they should pass unchanged, and a formatter check run over these files should report no differences.